The Girder Section Coordinates dialog caps its counts at 99 points for the outline and for the void, and 9 circular voids. A section read from a file can hold more than that. Today such a section opens with its counts cut down to the cap, and pressing OK then drops the extra points or circles without any warning. The dialog should show every point and circle the section came with and keep them through OK. Typing a count back up to the opening value, or stepping to it with the arrows, should also be accepted.

In `OnInitDialog` the three counts are clamped to `kMaxCoordinateCount` and `kMaxCircleCount`, which are the `max` of `kDialogCoordinates` and `kDialogCircularVoids`. The spin ranges use the same limits, and so do `OnCountSpin` and the typed-count validation in `Fields()`. The clamp runs before any grid is filled, so a section with more rows than the dialog offers loses them as soon as it opens. Nothing flags the loss, and the shortened count is what OK hands back.

I'll record the counts the dialog opened with in `m_anOpenedCounts`, indexed by outline, void and circles. The opening clamp moves to the array bounds (`kMaxOutlinePoints`, `kMaxCircularVoids`), so nothing indexes past storage. I'll add `CountRange(which)`, built on the existing `CountsTaken` helper from the dialog range and the opened count. A shorthand `MostOf` gives its upper end. The spin ranges, `OnCountSpin` and the three count fields all read that one range, so they cannot disagree. This replaces the two header constants, which I'll remove.

I could simply raise the limits to the array sizes. That would let any section grow to that size from the dialog, though, and the wanted limit stays 99 points and 9 circles for everyone. Only a section that already holds more earns the wider range.

The edge cases follow from that. An opened count at or below the dialog's max leaves the range unchanged. A larger one becomes the ceiling, and the user can still shrink it and grow it back. Tests should open a section with more than 99 outline points and with more than 9 circles. They should confirm that every row shows and that OK keeps them. They should check that a typed or stepped count above the opened value is refused, and that an ordinary section still stops at 99 and 9.